Reading recordings from the local SQLite database costs more than it should. Every SQLite call on a connection takes and releases the connection's mutex, even though each connection is only ever used by one thread. Reads of large recording lists should skip that needless locking.

Right now openConnection calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. In a serialized build, SQLite then guards every step, column fetch and bind with the connection mutex. When a row reader pulls many text and integer columns per row across hundreds of rows, that is a lot of lock traffic that protects nothing, because only the owning thread touches the handle. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. It is a single flag at the one place connections are made. The other option, changing the global threading mode with sqlite3_config, would affect every connection in the process, so the per-connection flag is better. I'll leave a comment next to it saying why.

This flag is only correct if the single-owner promise really holds. I still need to check that no handle or statement is handed to another thread, including in coroutine continuations after a co_await. If it is compiled single-threaded anyway, the flag changes nothing. A direct test of locking isn't practical. The repository tests, including the shuffled-order listing checks, should keep passing unchanged with the new flag.